The EMF test checks only part of what other readers rely on. It confirms that each EXTTEXTOUTW record has an advance table and that the table fits in the record. It does not check that the advances are sensible, and it ignores the frame drawn for a missing picture. A page with a huge per-letter advance, or without its missing-picture frame, would still pass. The test should catch both, since EMF readers lay out text from those advances and users would see broken pages.

Today the EXTTEXTOUTW case in CarriesThePageAsReadersExpectIt reads the character count at offset 44 and the text at the offset stored at 48. It uses EXPECT_TRUE to check that the advance offset at 72 is nonzero and that the table of 4·n bytes fits in the record. The values themselves are never read, so a wrong unit (for example, an advance not per letter) or garbage would go unnoticed. I will make that bounds check an ASSERT_TRUE, because the test should not go on to read past the record when it fails. Then I will loop over each advance and expect it to be below 400. That limit is generous for one letter at the page's scale, but it still catches runaway values. Each failure message streams the text just decoded, so it is clear which string went wrong.

The page also draws a frame where a picture is missing, and that should show up as a RECTANGLE record, type 43. I will count those in a `frames` variable next to the bitmap count, and expect exactly one, alongside the existing single STRETCHDIBITS. Counting exactly one, rather than at least one, also catches a frame emitted twice. The expected text list stays as it is. I keep the threshold loose rather than checking exact widths, because exact widths would tie the test to font metrics.